On a case-sensitive filesystem a game folder can hold one file under several letter cases, for example "filesa.cur" next to "FILESA.CUR". Which one the case-insensitive lookup returns today depends on the order in which the system lists the folder. The choice should be predictable: the name spelled exactly as the game spells it should win, otherwise the byte-wise first. The player should also be told about such clashes.

Today `find_nocase` walks the directory iterator and returns the first entry whose ASCII-upper-cased name equals `upper_name`. Directory order is unspecified, so with "filesa.cur" (perhaps empty or damaged) beside "FILESA.CUR", either one can be used, and the choice can change from machine to machine. It also stops on an iteration error and returns nothing. I'll collect every match, then sort with the exact spelling first and the rest by filename bytes. That makes `find_entry_nocase` and `find_subdir_nocase` take the front of the list. On an iteration error I'll keep whatever was already collected. I'll also expose the full sorted list so `check_game_files` can record the names it passed over. That includes the FLVL.SQZ fallback path.

The header comment has to describe the new rule. The game-file check gains a clash report, and the play setup prints it to stderr. Tests should cover three cases. The exact name wins over other cases whatever the listing order. Without an exact name, the byte-wise first wins (here "FilesB.Cur" over "filesb.cur"). A name with no match gives an empty list.